When the 3-D view page is selected, the side panel still shows the 2-D axis fields, such as the X axis edit, next to the 3-D axes panel. That is confusing, because those fields have no effect on the 3-D view. The panel should offer only the axis choice for the page in front: the 3-D variables on the 3-D page and the 2-D axes on the plot page. The 3-D choice should also sit near the top of the panel, where the 2-D axes are, and not at the bottom.

Today the handler for the `QTabWidget::currentChanged` signal on Pages only toggles Axes3DPanel, showing it when the current widget is View3D. The group holding the 2-D axis fields stays visible on every page. In MakePanel the 3-D panel is also added last, after the hint, so when it appears it lands far from the axes it replaces. I plan to use one boolean in that same handler. It shows Axes3DPanel and hides the 2-D axes group, which I reach through AxisXEdit->parentWidget(), or does the reverse. I choose the parent widget over hiding each edit because the whole group should disappear. I also move Axes3DPanel so it comes right after the axes group. The startup call that hides Axes3DPanel stays as it is. The 2-D group needs no startup call, because it is visible by default and the plot page comes first.

In the existing page test I'll look up the 2-D group the same way, through the parent of AxisXEdit. I'll check that it is hidden when View3D is current and visible again after switching back to the plot. That pins down the swap in both directions.